The fullscreen letterbox GL test waits for the drawable to grow to the desktop size by polling up to 100 times with a 10 ms sleep. On a slow or busy display server the resize can take longer, and the test then fails even though nothing is broken. The test should wait for the resize to happen, with a deadline that only limits how long a real failure takes. When it does fail, the message should give both the drawable size and the desktop size.

Today FullScreenLetterboxBarsMatchTheMouseMapping calls set_mode, then loops at most 100 times. Each pass pumps messages, reads get_drawable_size and sleeps 10 ms. Two ASSERT_EQs follow, comparing width and height with the desktop size. The total wait is tied to that iteration count and sleep, so a slow compositor produces a spurious failure. The sound, loader and sound-device tests are moving off fixed sleeps onto a shared test_support::wait_until from wait_until.hpp, which takes only a condition. I will use the same helper here rather than lengthen the loop.

The condition lambda pumps messages, refreshes width and height, and returns whether both match dw and dh. I wrap it in ASSERT_TRUE, and because the lambda writes the captured width and height, the failure message can stream the last sizes read next to the desktop size. The separate ASSERT_EQs go away. The chrono and thread includes are then unused and should be dropped. The letterbox checks after the wait stay as they are.